When a caller asks the POSIX host to make its writes stay on disk, the host flushes the entire file system that holds the path. That also waits for everything other programs have written meanwhile: a gigabyte download in the background can stall a simple save for a long time. Flushing should cover only the files this host itself wrote or copied since the last flush, so its cost follows the host's own work. Disc images stay read-only and need no flush.

Today flushWrites resolves the path as an existing host path, opens it, and calls syncfs on the descriptor, throwing with errno if either step fails. syncfs is cheap when this host's writes are all that is pending, but it has no notion of whose data it waits for, so any unrelated dirty data on the same file system is flushed too. The fix is to remember which files this host produced and flush only those. A disc image is never written, so that early return stays as it is.

The writers all go through three helpers: replaceFileWith for files copied out of a disc image, copyFileAtomically for host-to-host copies, and writeFileAtomically for replaceFile. I want each of them to hand back the host path it produced, and I keep those paths in a new unflushed_ vector on the host. flushWrites then checks the path still resolves with resolve(path, PathUse::Existing), calls a flushFiles helper over the list, and clears it. Because the clear comes after flushFiles, a flush that throws leaves the list whole, so the next call tries again instead of losing files. Those helpers need their return types changed, and flushFiles has to exist next to them. Whether it also needs to flush each file's folder so the rename itself lasts is something I still need to check there. The fcntl and FileDescriptor includes are no longer used here.

One change in meaning: flushWrites now flushes every file the host wrote, not just the ones on the file system that holds the given path. That is harmless and probably what callers expect. Tests should check that a flush covers files from all three write paths, that the list is empty afterwards, that a failing flush keeps it, that an image drive is a no-op, and that a missing path still raises an error.